The line input bar decides whether Tab completion may take a key by querying the Windows IME directly on its edit control. That check can't be faked, so a test can't show completion yielding to an in-progress composition. The bar should get "is the user composing?" from the platform services it is given.

Today CanComplete calls a file-local Composing(HWND) helper. It asks ImmGetContext for the edit's context, measures GCS_COMPSTR with ImmGetCompositionStringW, releases the context, and treats any positive length as composing. That pulls imm.h into the file and ties the decision to a live window and the real IME. A test cannot set up "composition in progress" and check that Tab goes to the input method instead of completion. The frame already hands the bar its services (the profile, for example), so I'll pass an IInputMethod reference alongside it and ask IsComposing().

The constructor takes the input method and stores it as a reference member, and CMainFrame passes services.inputMethod. This probably means FrameServices needs that member if it lacks one, and a Windows-backed implementation must keep the same GCS_COMPSTR length test. The other conditions in CanComplete stay as they are: no sources, no window, a dropped list, or a non-empty selection all still refuse completion. A test should use a fake input method to pin that CanComplete turns false while composing, with a caret and sources present, and true once composition ends.